The main window's settings-file commands, Save settings... and Load settings..., are still written against Qt's own types. Paths and report texts are QStrings. The file dialog is a QFileDialog that the window builds and runs itself. The right-click menu comes from a Qt context-menu event override. The rest of the window and the dialog kit are moving to plain standard-library strings with UTF-8 file names. I want this code to match. It should take and report UTF-8 paths, ask for the file through the kit's own file-chooser, and behave exactly as before for the operator.

Right now ChooseSettingsFile makes a QFileDialog through MakeSettingsFileDialog. That dialog has two filters, "Settings (*.json)" and "All Files (*.*)", a window title of "Save settings" or "Load settings", and a default suffix of "json" when saving. The code seeds the dialog with settingsPath_ and returns an empty QString when the operator cancels. The path then reaches SaveSettings and LoadSettings as a QString. There it becomes a local byte path through QFile::encodeName, and QFileInfo gives the bare file name for the message text. Every report is assembled from QStringLiteral pieces, QLatin1Char('.') and .arg(). The context menu is built right here in contextMenuEvent from two QAction members.

Qt stays in this file only because this file has not moved off it yet. The header is dropping Q_OBJECT, the QAction members, paintEvent and contextMenuEvent. The file-dialog header now offers ui::ChooseFile. It takes a Dialog& owner and a FileRequest, and returns std::optional<std::string> holding a UTF-8 name. So this file has to follow those changes or it will not compile. I'll turn FileReport into three std::string fields. The captions become constexpr string_views, and the filters become a constexpr array of ui::FileFilter holding {"Settings", "*.json"} and {"All Files", "*.*"}. The request carries save, the title, the filters, startFile = settingsPath_, and defaultSuffix "json" only when saving.

Returning std::optional instead of an empty string is the honest way to signal a cancel. OnSettingsFile then tests !path and passes *path along. settingsPath_ is updated only when the operator actually chooses a file, as before. The owner used to be ui::ActiveWindow() or this; now I pass ActiveOwner(). I still need to confirm that helper hands back a Dialog& with the same fallback to this window, because that choice decides which window the dialog sits over.

The path is already UTF-8, so LocalPath goes away and the string goes straight to SaveSettingsFile and ReadWholeFile. I still have to check that both of those open UTF-8 names correctly on every platform, mainly Windows, where a narrow path is not UTF-8 by default. For the displayed name, a small FileName helper can round-trip through PathFromUtf8(path).filename() and Utf8FromPath from device/Utf8Paths.h. That avoids splitting on '/' by hand, which would miss '\' on Windows.

Lines has to produce the same text as QStringList::join. That means bullets separated by '\n', no trailing newline, and an empty string for no lines so the message box shows no detail. I'll add the separator only once out is non-empty. The "%1 left out" text becomes std::to_string(saved.notes.size()). The remaining message texts keep their exact wording, just as std::string concatenations.

contextMenuEvent and its QMenu come out of this file. The header now has OnSaveSettings and OnLoadSettings, and says the context menu's commands are also Ctrl+S and Ctrl+O. So wiring the menu and the shortcuts to those two handlers belongs to whoever builds the window. I need to make sure that wiring exists somewhere so the right-click menu isn't lost. Tests that found the QFileDialog as the active modal widget will probably need to answer the new chooser some other way. A test should check that cancelling leaves settingsPath_ unchanged and writes nothing. It should check that a save with no suffix ends in ".json" and that a non-ASCII file name round-trips into the report text. It should also check that the detail for several notes is bulleted lines joined by single newlines.